Looking up a menu item by command id rebuilds a per-root index whenever any menu changes. That index is a hash map, which allocates for every entry. Menus that change often pay for this on every rebuild. The index should be cheaper to build and to hold. Lookups must behave as they do now, including which item wins when ids repeat.

Today `index_tree` walks a menu. It records every item that is neither a submenu nor a separator into `CommandIndex::at`, an unordered_map from id to (menu, position). It covers the current level's items before recursing into submenus. Because `emplace` does not overwrite, the first item met in that order wins for a duplicate id. `locate` rebuilds the index when `made_at` lags `menu_changes`, then does a `find`. The cost is node-per-entry allocation on each rebuild, for a structure that is only read until the next change.

I'll make `at` a flat vector of id/menu/pos records. I'll fill it in the same traversal order, stable-sort it by id, and look it up with `lower_bound`. A plain sort would lose the first-wins rule for repeated ids; stable_sort keeps search order among equals, and `lower_bound` lands on the first of them. The id is compared after widening `pos` to uintptr_t, and a miss or a non-matching neighbour returns false as before. The struct declaration in State changes with this.

Tests should pin down several cases:
- a duplicate id at a parent level and in a submenu resolves to the parent's item;
- a duplicate in two sibling submenus resolves to the earlier one;
- missing ids and separators fail;
- an edit that bumps `menu_changes` is reflected.